The background list has no way to go back to the window's built-in picture once a file is chosen. The program also has no way to tell the person about a damaged history file without blocking the window. People need a 默认 entry at the top of the list, and a warning that leaves the window usable.

Today FillBackgroundList adds only the .jpg and .png files found in the 背景 folder. It then selects index 1. OnBackgroundSelected turns whatever entry is selected into a path and loads it. Nothing ever restores the built-in picture. I want 默认 at index 0, selected by default. Choosing it sends an empty path to the loader, and the loader asks the services for ShowBuiltInBackground instead of reading a file. I am adding this as a WindowServices call rather than handing over bytes, because only the Qt window holds the built-in image. The saved poem picture probably also needs to know whether the built-in background is showing. Entries now drop the file extension. The full file name is kept only when two files share a stem or a stem equals 默认, so the lookup back to the file stays unambiguous.

The second need is a warning, such as a damaged history file being set aside, that does not stop the window. In QtWindowServices I declare ShowMessage and ShowBuiltInBackground as overrides. ShowMessage opens a window-modal QMessageBox parented to the window that deletes itself on close. The base class gets empty default bodies so other implementations keep compiling. FakeServices logs both calls. Tests should pin down that the list holds 默认 alone, selected, when no folder exists.